Several sources in the Calc office backend do not match the project's automatic formatter. Running the formatter over them rewrites using-declaration order, line wrapping and indentation. So anyone who edits one of these files and formats it gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, strings or API changes, only layout.

The backend source declares its `using` aliases with the `::com::sun::star::uno` group (Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW) ahead of the `automation::` group (Area, BookHandle, BookPtr, SheetHandle, SheetPtr). The formatter's sort puts the `automation::` names first. A few statements are also wrapped by hand in ways the formatter would not produce. These are the error message built in `flush()` when saving a workbook throws, the `handleOf(...)` return in `addSheet`, and the `CellRangeAddress` assignment in `usedArea`, which runs past the column limit on one line.

I could tweak each spot by hand or fence the regions off from the formatter. Both leave the files disagreeing with the tool, and the next person who runs it would reintroduce the same diff. So I take exactly what the formatter emits. In `flush()` I move the break so that `": " +` ends the first line and `officeFailureText(...)` starts the continuation. In `addSheet` I break after `docPtr(book),` and put the whole `Reference<css::sheet::XSpreadsheet>(...)` on the next line. In `usedArea` I break after the `=`.

I have to make sure nothing semantic moves. Reordering using-declarations at namespace scope before `namespace calc` does not change name lookup, because the names don't collide. The re-wrapped message keeps the same pieces in the same order, including the `": "` separator, so the text users see in `problems` is unchanged.

The sibling source that implements the cell operations needs the same treatment. There, `applicationError`, `failWith` and `SheetHandle` from `automation` move ahead of the uno usings. Over-indented continuations under `getCellRangeByPosition` and `->getPropertyValue("CharWeight")` get re-aligned. A long loop body in the element fill is split. A stray blank line before the closing brace of `Cells` is dropped. `clearComments` collapses onto one line. There is no behaviour to test. The checks are that the build still compiles cleanly, that existing tests pass unchanged, and that running the formatter over both files produces no further edits.